The mixer tests check one fact in two places. Starting a sound silently takes no voice, but the check for silent voicings (level 0, NaN or -2) sits in the stray-voicing test, apart from the idle test that already covers silent gains. The voicing `play` helper also renders by hand instead of going through the shared rendering path. I'd like the silent-start cases checked together in one test, and each test comment to describe only what that test covers, so a regression in silent starts is easy to find.

Right now `VoicesEndWithTheirSamplesSilentOnesTakeNoVoiceAndLoudSumsBendSmo…` starts constant buffers with gains of 1.0f, 0.0f and NaN and then expects `mixer.idle()`. Separately, `StrayVoicingsStayWithinBoundsAndEveryKeyHasAPlace` builds a fresh `Mixer` for each of `Voicing{.level = 0}`, `.level = NAN` and `.level = -2`, starts the tone and expects idle. These are the same rule: a silent start must not take a voice. One reaches it through the gain argument and the other through the voicing's level. Keeping them apart means the idle test's name claims more than it checks, and the stray-voicing test's comment has to mention silence as an aside.

I'll loop over the three levels inside the idle test and start `constant(10, 0.5f)` with gain 1.0f and the given level. I'll put the loop just before the existing `EXPECT_TRUE(mixer.idle())`, so one assertion covers every silent start on a shared mixer. Sharing a mixer is actually stricter than the old per-voicing mixers, because no silent start may leave anything behind for the others. Gain 1.0f matters here: the level alone has to silence the voice, not the gain. Then I'll drop the level loop from the stray-voicing test and trim its comment to out-of-range voicings and key placement.

While I'm in here, `play` allocates `frames * 2` floats and calls `mixer.render` itself. A `render(mixer, frames)` helper probably already exists earlier in the file and does exactly this, so I'll return its result. That needs a check that it really renders interleaved stereo of that length. The other test files change independently and need nothing from this one.